Several sources, mostly tests around signing out while the keyring is locked, have lines that do not match the project's formatter style. Some are too long and run past the column limit, and some are wrapped differently from how the formatter would wrap them. A formatting check run over these files probably reports them, which is noise for reviewers and can block merging. The wanted outcome is that the files match the formatter's output exactly. Behaviour, test expectations and message texts must stay as they are.

In this test file, three spots do not match what the formatter produces. The `told` Json in the locked-keyring sign-out test sits on one line that runs past the column limit. The argv initializer in `ConfinedHarness::with` packs several strings per line, but the formatter wants that brace list laid out in aligned columns, two entries per row. The `EXPECT_TRUE(message.starts_with(...))` in the read-only-folder test continues its string under the opening parenthesis, where the formatter instead breaks right after `EXPECT_TRUE(`. None of this is a logic problem. The fix is simply to make the source agree with the formatter's output.

My plan is to run the formatter instead of re-wrapping by hand, so the result is exactly what the check expects. The argv table's column alignment looks unusual, and so does the packed `meanings()` table in the keyring error mapping, but that is the formatter's own bin-packing of braced lists. Hand-tuning those would only be undone by the next formatter run. The same pass also reflows the watched keychain's `remove`, the long `why` string, the `MemoryKeychain::remove` early return, the `honour_unreadable_record` warning, and the comment alignment in `StartingSession`.

The main care point is keeping the string literals intact. Adjacent literals that are split across lines must still join into exactly the same text, especially the "signed out until the Manager closes…" prefix and the "Is a directory (os error 21)" message, because the tests compare those verbatim. No test needs to be added. The existing tests running unchanged, together with a clean formatter check over these files, are the proof that the reformatting changed nothing else.